The profile window does not fit a small screen of 1280×768 pixels. The plots and the control panel ask for more room than the screen has, so the panels below the plots get squeezed or pushed off. The window should lay itself out whole on such a screen, with the plots giving up height first, because these screens are still in use.

The window test now requires three things: the "УПРАВЛЕНИЕ" group box (groupBox_2) has a minimum width of 400, plotMain has a minimum height of 250, and plotHist has a minimum size of 200×250. On a 768-pixel-high screen, those plot minimums leave too little height for the panels under them. The 400-pixel floor on the control box also competes for width with everything else in the row. The fix belongs in the form and layout. The test should track the new floors rather than hold on to the old ones.

I lower the plot minimums to 200 in height. plotHist keeps its 200 width, so it still has room to be read. I drop the fixed minimum width from the control group box and let its contents size it, so the test stops asserting any width for it. A comment in the test explains why the plots yield. Other parts of the layout change alongside this. The fast-settings tool bar stacks its entries in two rows so it fits 1280 pixels, and the group-box titles are drawn whole. Their own tests cover those. This test should pin only the reduced plot minimums and keep its structural checks.